The A/B state menu (copy to other slot, copy, paste, reset) doesn't look like the preset list menu next to it in the top bar. Its rows are a stack of shaded buttons, each filling the full width, with bright text and only the outer corners rounded. The preset list is a single slate card with white rows and a grey pill under the pointer. The state menu should match: the same card, white text rows set inside the card edge, and a grey hover highlight. When there is nothing to paste, the paste row should look greyed out like the list's disabled rows and show no highlight.

Right now OrvStateMenu builds four BarButtons with setShadedStyle and setBrightText, an 18pt Montserrat Medium font, a 16px text inset and a 12px corner radius. setRoundedCorners is set so only the first row's top corners and the last row's bottom corners are round, which makes the stack read as one block. resized places each row at i times the header's rowHeight of 32, across the full width, and clips it to the remaining height. There is no paint of its own, so the menu is just the buttons. The paste row is only setEnabled (canPaste), and it keeps whatever disabled look the shaded style gives. None of this is how the preset list draws itself, so the two menus in the top bar look different.

I'll make the menu draw the card itself and turn the buttons into plain rows on top of it. A paint override uses withDenseFill (accentPanelStyle (Palette::slate)) with a 12px corner radius, drawn through drawPanel over the local bounds. The buttons switch to setFilledStyle with custom colours of transparent black and white, so the card shows through. They get a "hoverARGB" property holding a grey at alpha 217, which I expect BarButton reads for its hover fill. That still needs a check in BarButton. Because the card now owns the rounded outline, the per-row setRoundedCorners goes away. I could keep the rounded-block approach and only recolour it, but then the hover pill would fill the whole row edge to edge. Setting the rows inside a card gives the pill room and matches the list. I'm also making the font a bit smaller (17) and the text inset tighter (12).

The fixed rowHeight constant in the header becomes an inset of 4. resized shrinks the bounds by that inset and divides the remaining height by the number of buttons. With menuHeight 128 that is 120 / 4, so each row is 30px and there's no leftover from the integer division. menuWidth and menuHeight stay the same, so callers that size the call-out don't need to change. getButton still returns the same buttons. When canPaste is false, the paste row also gets Palette::ink text and loses the hoverARGB property, so it neither reads as clickable nor lights up.

A test should check that the four rows sit inside the 4px inset, each 30px tall and stacked with no gaps. It should check that a disabled paste row has ink text and no hoverARGB property, while the other rows keep white text and the hover colour. Finally, it should check that clicking a row still runs its action and closes the menu.